The product does not appear in Apps & features after installation, and the files it installs keep whatever rights they inherit from C:\. An install that is refused before it touches anything, such as one where the console is held by another user, is also reported as an ordinary failure, so callers cannot tell it changed nothing. The installer should set its own rights on the tree, and list the product with a working uninstall command only once everything is in place. A refused start should be reported as its own result. The fault-injection sweeps should hold the installer to this under every injected failure.

The fault sweeps run the installer once for each injected failure. One sweep fails each file-system operation in turn and the other fails each registry operation. Each run checks that success is reported only for a complete installation and that nothing outside the installation tree and the Start-menu folder changes. Today "complete" means the files copied, the alias folders created and the Run value written. A failed check_replaceable returns InstallResult::failed like any other fault, and the restart test has to pick that case out by hand. The installer is about to set rights on the root folder, the tree and its files, and to write an Apps & features entry with ten values under the uninstall key. The sweeps do not know about either.

The file-system snapshot comparison is the first thing that breaks. The installer now changes the rights of C:\Tessarimondale itself, which lies outside the tree prefix, so outside() has to skip exactly that entry. I skip only that one path, with its trailing backslash, and not a wider prefix, so a stray file written beside it is still caught. everything_installed gains rights checks on a sample of paths: the program, the settings file, an alias folder, the last skin and the root folder. It also checks that UninstallString holds the quoted path of Uninstall.exe. Checking every file would repeat the unit test's ordering table for no gain.

The registry needs the same protection. registry_outside() folds case and drops the entry's subtree, the Run key's default and the VARNHOLDE value. The registry sweep then compares it before and after each run, so a fault midway through writing the entry cannot leave other keys changed. That only works if the entry's parent exists the way it does on a real machine. So Machine creates the uninstall key under CurrentVersion and closes its handle at once. Otherwise open_handles() would count it. The key is also the last status text to accept: a registry failure may name either the Run value or the uninstall key.

The ordering rule is the one users actually see. entry_listed() reports whether DisplayName exists, and expect_success_only_when_complete requires it to match result == installed exactly. A partial install must not show up in Apps & features, and one that did not finish must remove its entry. This is the property most likely to regress, so it sits in the shared helper and both sweeps check it.

The new InstallResult::refused replaces the hand-made refused_check test in the restart expectation. The console restarts on installed or refused, because a refusal comes before any change. The failure branch asserts refused exactly when the failing operation was check_replaceable, and failed otherwise. The unit tests for a held program and a console that does not end also need to expect refused, and their operation-index table needs renumbering for the new rights steps. The uninstaller's batch file tests change in the same step too, and the e2e fixture needs to read the stored rights back.

Last, the registry sweep's floor rises from 5 to 19 exercised values of N. The Start-menu lookup, the Run value's write and read-back, and the entry's key and ten values together push the count well past the old floor. A lower floor would let most of the new registry operations go untested without the sweep noticing.